The loud-piece threshold in the dynamics stage can land just above every piece when all pieces are equally loud, because of floating-point rounding. The loud set then ends up empty. The level-match stage already guards against this. Both stages should pick loud pieces by the same rule, so their results agree.

In LoudPieceLevelGain I take the per-piece RMS from ClampedPieceRms and set the threshold to the file-local QuadraticMean of those values. Then I keep the pieces at or above it. For equal pieces, the root of the mean of squares can round a hair above the common value. Then no piece passes the >= test and loud comes out empty. What the rest of the function does with an empty loud set still needs a look. Stage 1 has its own QuadraticMean but caps the threshold at the loudest piece, so the two stages already disagree.

I could copy that std::min cap into stage 3. Instead I will move the rule into one shared helper that both stages call, so the two cannot drift apart again. The stage 3 copy returned 0 for an empty list and the stage 1 copy did not. So I need to confirm that pieceCount is never zero here, or make the helper handle that case. A test should use a constant-level track cut into equal pieces and check that every piece counts as loud in both stages.